Serial port open failures come back only as text, such as "COM3: no such device" or "in use by another program". Callers cannot tell one kind of failure from another without parsing that text. The failure should come back as a reason callers can check, the same on Windows and POSIX, and the messages users see today should not change.

On Windows today, describeOpenError takes the path and the CreateFile error and returns the whole message. File-not-found, path-not-found and similar errors become "no such device". Access-denied, sharing violation and busy become "in use by another program". Any other code gets the system's own message. applySettings puts "not a serial device" or "unsupported speed" into a string and returns a bool. A caller that needs to act differently for a busy port than for a missing one has to match on English text. I want the mapping to return a reason instead. The Windows header will declare openFailureFromError, which returns an OpenFailure from serial_port.hpp. Building the message moves to a shared describeOpenFailure, so the wording stays the same on both platforms.

applySettings will return an OpenFailure, with None meaning success. SettingsRefused carries the detail text, and NotSerialDevice carries none. A small failed() helper fills in both the failure and the error. The POSIX side gets the same treatment: failureFromErrno adds PermissionDenied and maps ENOTDIR to NoSuchDevice. The tests should pin down each error code's reason, with 31 mapping to Other. They should also check that the full messages, such as "COM231: no such device" and "path: not a serial device", stay exactly as they are. A second open of a held port should be reported as InUse.